The effect benchmark keeps each child's settings and Qt runtime folder under a name built from the system temp directory and a process id. Anyone on the machine can guess that name, so the folder may already exist and belong to someone else, and nothing cleans up after the parent. The other benchmarks have the same habit. I want every benchmark run to keep its scratch files in a folder that only this run owns and that no one else can write to. The folder should be gone when the run ends, so the benchmark's results cannot be disturbed by what other users leave in the temp directory.

Today `main` builds `folder` from `temp_directory_path()` and `"effect_bench_"` plus the pid, before it even knows whether it is the parent or a child. A child is recognised by `argc == 3`. It takes `folder + "_child"`, which means its own pid, sets `QN_CONFIG_HOME` to that, and creates a `run` folder under it with `create_directories`. That call succeeds on a folder that already exists, whoever made it. The parent never uses `folder` at all. So each child's settings live at a guessable path in the shared temp directory. The comment says they are "gone with the child", and I still need to check what removes them.

I want the parent to own the scratch space. It calls the shared helper `MakePrivateFolder("effect-bench")` once, before the loop over cases. That helper probably creates the folder itself and restricts it to the owner, because other callers drop their own `create_directories` when they adopt it. The parent passes the path to every child as a fourth argument. The child check becomes `argc == 4`, and the child's config becomes `argv[3] + "/child"`. The parent calls `remove_all` on the folder after the last case, just before `return 0`.

I could keep a pid-based name per child and tighten its permissions instead. But the child would still be creating a folder in a directory anyone can write to. Having one owner that hands the folder down is simpler, and it matches what the other benchmarks now do.

Edge cases:
- `Child` runs a shell command through `popen`, so I wrap the folder in single quotes. A temp path with a quote in it would break this. That is probably unlikely, but it is worth noting.
- Every child across rounds and modes now shares the same `child` subfolder. Children run one after another, so there is no race between them. However, settings written by one child could carry over to the next unless something clears them, and I need to look at that.
- If `main` has any other return path after the folder is made, the folder would be left behind, so I should check for one.

The other benchmarks change alongside this one: the rubber, art, tool-effect, editor-memory and painting benches, and `MagickInProcess`, all switch to the helper. A test should confirm three things: children still pick their case from `argv[2]` and print their two numbers, no `effect_bench_*` entries appear in the temp directory, and the private folder no longer exists after a normal run.